The demo municipality that a first start creates leaves several reports empty. The sources-and-uses-of-funds statement has no fund accounts to group. The statements of the closed month show no movement, because that month's snapshot records none. A newcomer who opens those reports sees blank sheets and cannot tell whether they work. The demo should include fund accounts and some income, expenses and fund movement in the closed month, so that every statement, book and workbook shows figures on day one. Most tests should keep the smaller, simpler data set they rely on today.

Today the seed builds the chart only from kChart. It derives each account's level from the length of its code against kGroupLength, and its parent by cutting the code to the previous group's length. An account counts as operable only when it sits at the last level. addOpeningTotals walks the "PI" entry and carries each line up to every ancestor. writeChart then writes a Cierre row per account for the previous month. That row has zero Debito and Credito, and SaldoDebe and SaldoHaber hold the opening balances. So a closed month has balances but no movement. No account has a fund code, so the funds statement has nothing to group.

I want an extra data set that both the seed and the tests can switch on. It adds fund rows and showcase entries. seed gets a showcase flag that defaults to true, because the program should always write the full demo. The test helper seedDemo defaults to false, so existing tests keep the old counts, and the ledger-consistency test asks for the showcase explicitly. The fund accounts use dashed codes such as "1-1", "1-101" and "2-110101", which do not fit the digit groups. I therefore let a ChartRow name its parent explicitly and take the level from that parent's level plus one. "1-1" has three characters and may match some group length by accident, so I reset the level to 0 whenever a parent is given. Rows must come after their parent. If they do not, the level stays 0 and the existing invalid-code error fires, which is the right failure. The general fund needs capital to balance its opening, so I add a plain coded account 31100102 under the existing capital group.

Operable by level no longer holds. "1-10101" is a leaf, but it is not at kLevels by the digit rule. So after building the chart I collect every parent code and mark as operable exactly the accounts that are nobody's parent. For the plain chart this should give the same answer as before, as long as all of its last-level accounts are leaves and all its upper accounts have children. The test's new leaf check will confirm that.

For the closed month, addOpeningTotals now takes the full entry list. Lines of the "PI" entry still go into the accumulated debit and credit. Lines of PriorMonth entries go into a separate month debit and credit, carried up the same chain. writeChart then writes that movement into Cierre's Debito and Credito. In January there is no prior month. writeEntries already skips those entries, and the Cierre block does not run, so the month totals computed there are simply never written. The fund opening lines are appended to the existing "PI" entry. Each one sits on an account that entry did not already use, which respects the rule against a second line per account. The showcase entries come after the base ones, and the closed-month ones are ordered by day (16, 20, 22), so their official numbers run in date order.

writeEntries and addOpeningTotals now take the merged entry vector instead of reading kEntries directly, and buildChart takes the row list. I also need QSet for the parent set.

The ledger test should pin down several things: the larger chart (70 accounts) and 14 opening lines; the new totals, with "1" at 728000, "2" at 363000, "3" at 365000 and "1-1" and "2-11" carried up; operable equal to having no children; and Cierre holding the closed month's movement on every ancestor. The first-start test's count of Partida rows has to grow to match the showcase entries.